Every reset of the main window's account panel rereads the parent-title list, and with thousands of title rows that reread is slow. It should be faster, but it must still show each title's current name, even if the name changed elsewhere.

Today AccountStore::shownAccounts walks the recordset and, for every row, looks up CODIGO, DESCRIPCION and TITULO by name through rs.value. For the title list that means three name lookups per row, on thousands of rows, at every LimpiaPantalla. I plan to fetch the three Field objects once, by position, after checking that there is a row, and then read only their values inside the loop. This depends on every SQL variant built there selecting code, description and title in that order, which I still need to check. The empty case stays covered because the fields are fetched only when hasRow is true.

A cheaper-looking alternative is to skip the reread when the list keeps its length and codes. I reject it because a rename made behind the window's back would leave the panel stale. The test renames title 13 with UPDATE PLANOR to a name of the same length as the old one, resets the panel, and checks two things: the code list stays the same, and entrada("13") carries the new name. The raw timing comparison in GrabacionCruda also has to include this work: it should read the PlanCuentas_ClyPr setting and run the same title query at each reset.